The report tests all pull test data through one shared `report_fixtures.h` grab-bag. It mixes pupil-name generation, score-file writing and PDF text extraction, and it bundles a hidden assumption: `writeScores` needs the unit name and pupil count just to write a data file. The goal is to split test support into focused helpers. One covers data files, one covers PDF text, and one reads tally grids back. Each test should then include only what it uses, and the data it relies on, such as the naming style, should be spelled out at the call site.

This printing-windows test currently includes `report_fixtures.h`. It calls `Fixtures::pupilNames(3)` to build the class and derive the first pupil's name. It calls `Fixtures::writeScores(env, Unit, 3, …)` to write the score file, and `Fixtures::pdfPages` to read the printed PDF back. Other report tests use the same fixture header for unrelated reasons. One of them, the test-tally test, keeps its own private `rowTexts`/`headings` helpers that probably belong with the other read-back code. The one header couples everything, and `writeScores` hides how the file name is derived from the unit.

I'm moving these tests onto separate support headers: `DataFiles.h` for names and score lines, `PdfText.h` for PDF page text, and, where a test needs it, `TallyReadBack.h`. In this file `writeClass` now writes `Unit + ".dat"` explicitly through `env.writeFile` with `scoreLines(...)`. The file name convention is then visible in the test rather than buried in a helper. `pupilNames` now takes a `NameStyle`, and I pass `NameStyle::Full` everywhere. That should match what the old call produced, though I still need to confirm it, because `printingWindows` derives expected sheet text from the first name. I bring the names in with `using namespace DataFiles` rather than qualifying each call. I keep `PdfText::pages` qualified so the PDF reader stays obvious.

Behaviour must stay identical. Three pupils take one 漢字 test out of 50 with scores 40, 30 and absent. The tests must still verify that the first PDF page contains the expected title, or that the preview title matches, for every destination.